The level chooser only highlights whatever is under the mouse pointer, so someone using a keyboard or gamepad gets no visual cue about which row or button is selected. The caller should be able to say which item to show as highlighted, while pointer hit-testing still reports what the pointer is over. The header line also shows only the set's name, and with many levels there is no way to tell which page you are on. It should read like "Introduction · page 3 of 12", or just the page part when the set has no name.

Right now RunChooser works out a single value, hot, by hit-testing Px/Py against the rows, Back, Previous and Next. It uses hot both to draw the highlight and as its return value. So the highlight and the pointer hit result are the same thing. A keyboard-driven selection has no way in, because the caller cannot pass in what it has selected. The header is KitText of Text(SetName) alone, and First and count are available but never shown.

I'm adding a Highlight parameter just after Py. I place it before SetName rather than at the end, so every existing call site has to be revisited instead of quietly keeping a default. Once hit-testing is done, I keep its result in pointed. If Highlight is not hlPointer, I overwrite hot with it, so drawing follows the caller's choice. I return pointed, not hot, so the caller still learns what the pointer is over and can decide for itself whether a click counts. I considered a separate "selected" overlay drawn on top of the pointer highlight, but two highlights on screen would be confusing. Letting the caller pick one source is simpler. hlPointer is a sentinel meaning "behave as before". It presumably lives next to chBack and the other constants and needs a value that can't clash with row indices or the ch* codes, which I still need to check.

For the header I write a small helper that computes pages as ceil(Count / ChooserPage), clamped to at least 1. That way an empty set reads "page 1 of 1" rather than "of 0". The current page is First / ChooserPage + 1, which assumes First is always a multiple of ChooserPage. I should confirm the paging code keeps it that way. If the name is empty, only the page text is shown. The separator is a Latin-1 middle dot, matching the byte BestText already uses. It relies on the same font encoding, and the existing width limit on KitText handles long names.

Callers of RunChooser need updating: pass hlPointer for mouse-only behaviour, or the keyboard selection. Tests should check that the returned value reflects the pointer even when Highlight is set. They should also check the page line for 0, exactly ChooserPage, and ChooserPage + 1 items, and for an empty versus non-empty set name.